The simulated recorder's stream cannot yet play the cases the client's stop-and-restart handling must survive. Key pictures fall only on multiples of the spacing, so a camera whose recording resumes after a gap has no key picture there. A camera whose drifting clock skips stamps cannot be modelled. A picture's bytes depend on its place in the stream, so two overlapping streams never carry the same picture. A running-on tail can only pause or stop after a frame count, not at a recorded time, and its pictures cannot be told apart from the next stream's. Tests also need to see whether the sender is holding or running, and how many messages it has sent.

Today Plan starts each camera at asked minus asked modulo its KeyEvery and trims anything earlier. MakeFrameAt marks a key picture only when inSecond is 0 and time is a multiple of the spacing. Every size and byte comes from n, the picture's index in this stream: the video length (videoBytes plus n*37 mod 509), audio on every third n, the segment at 1000 + n/segmentEvery, the kind bit, bytes 48 and 49, and the pool offset. So the same camera-second-place picture looks different in each stream. That defeats any test of a client that has to decide whether a picture came from a stopped stream's tail or from the next stream over the same range.

For gaps, I ask the catalogue for the stretch around asked through StretchAt and walk back while the second just before is still recorded. That gives where the current stretch began, and the camera's begin becomes the later of that and the spacing multiple. A start inside a gap finds no stretch and keeps the multiple. The frames that follow then come from where recording resumes, and IsKey makes that first one a key. IsKey is true at the first picture of a second when the time is a multiple of the spacing, or when the camera is recorded at that time but not at time minus one, or at time 0. Putting the rule in one function keeps MakeFrameAt and the skip filter consistent. The backward walk stops at 0, and each step moves to a stretch's start, so it ends.

The clock drift is a filter after the trim. For a camera with skipEveryOf above 1, the picture whose time mod skip equals skip minus 1 is dropped unless it is a key. The catalogue still shows no gap there, so IsKey does not make the next picture a key. That is exactly the drifting-clock case the client must not mistake for a resumed recording.

For identical pictures, FrameNumber returns n unless asRecorded is set. When it is set, the number is built from time, channel and place in the second. VideoBytes and AudioBytes take that number, and so do bytes 48 and 49 and the pool offset. The segment and kind follow time (time/600 and time/60) rather than n. Faults such as oversizeAt, badMarkerAt and IsGood stay keyed on n, because they are about the stream. SizeKB must then sum over the plan with the same helpers. Otherwise the announced size no longer matches what is sent once pictures are skipped or numbered by time. It also covers the frame-maker path in the same loop. PlaceInSecond becomes a SimTransfer member so the header can use it. I also write the millisecond within the second at 192+24, so pictures sharing a second differ.

The tail gets time-based controls next to the count-based ones. tailHoldAt holds once before the first picture at or after that time, tracked by a flag set when a tail hold happens. tailUntil stops before the first picture past that time. Both act only after a late stop, as before. markRest stamps 'R' at byte 190 of tail pictures, read under the lock. Holding and Running expose state under m_lock. A message counter goes up for each fragment sent, each end message and each stop answer, so tests can tell whether the sender has gone quiet.

Tests should pin down several things: a start inside a stretch that resumed after a gap begins at the resume, which is marked key; skipped stamps vanish but never a key, and the next picture is not a key; with asRecorded, the same picture is byte-identical in two overlapping streams; SizeKB equals the bytes actually sent; and the tail holds or stops at the given times with its pictures marked.